Some source files no longer match the project's formatter style. Short chains and bodies are broken across lines even though they would fit on one, and some long lines spill past the width. Running the formatter shows diffs, which clutters real reviews. Bring the code back to the configured style without changing behaviour.

The kResults initializer in this file starts its brace list on a new line after the declaration. The formatter's current settings want the list to start right after kResults and wrap, with continuation lines lined up under the first element. The same drift shows up elsewhere. Builder chains like Play(...).kick(...).score(...) fit on one line but are split. A one-statement add() body is spread over four lines. The KickResults template header sits on its own line. A test file has an include out of sorted order. Nested ternaries and dot-table columns are misaligned. Some calls run past the column limit.

I'll let the formatter decide the layout instead of hand-editing, so the output is exactly what the formatter check expects. The work is purely whitespace and ordering. The six KickResult values in kResults keep their order, because each one lines up with the matching FieldGoalResult radio. Other files need the same pass. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.